Two test files each carry their own copy of the hooks that make "locked" files and folders refuse to open. The copies have drifted apart: one also handles "broken" files and trailing slashes on file names, the other does not. Test suites should share one definition of this simulated refusal, so that every suite sees the same behaviour and later fixes happen in one place.

This file defines an `endsWith` helper, a `refuseLocked` open hook and a `refuseLockedFolder` opendir hook, plus a `LockedCalls` RAII struct. The struct swaps the hooks into `osCalls()` and calls `resetOsCalls()` on destruction. The hooks are there because the tests run as root, who may open anything, so permission errors have to be faked. A name ending in "locked" gets EACCES. A file ending in "broken" is opened write-only, so every read gives EBADF. The other suite's copy checks for "locked" on files with a raw strcmp that ignores trailing slashes, and it has no "broken" case. That drift is the real problem.

I'll move the fuller version, with slash trimming and the "broken" case, into the shared test support source. The helpers go in an anonymous namespace there, and `LockedCalls` becomes a class in `lexmora::test` with copying deleted. Copying would probably mean a second destructor calling `resetOsCalls()` early. This file then only includes `support/test_support.h` and adds `using test::LockedCalls`, and the other suite does the same. The other suite's file hooks pick up the "broken" case, so it probably needs a check that none of its paths end in "broken". The existing tests here should pass unchanged.